The error header documents how to build errors, but not how a failure should travel up the call stack. Callers handle this differently from one another. I want one documented way to pass a callee's failure upward unchanged, whatever the caller's own result type is, so the code stays consistent.

The header introduces makeError, wrapError and fail, and says that wrapError keeps the cause's text and whether it was local. The comment on fail describes it only as a shorthand for returning a failure from a function that returns result<T>. Nothing tells a reader what to do when a call returns a failed result and the caller just wants to hand it on. Because of that gap, some sites probably rebuild the error and others return the expected as it is. Returning the expected directly only works when the callee's value type converts to the caller's. fail(error) already exists and yields std::unexpected<error>, which converts to any result<U>, so it is the natural single idiom.

I'm adding no new helper or macro. I'll document the pattern at the top of the header, in both the plain form and the if-with-initializer form, and extend the comment on fail to say that fail(x.error()) passes the failure up unchanged. Call sites that use other styles still need a look to bring them into line.